In list reports printed through the grid, such as the benefit claim list and the recipient list, a record's long text (a name, an insurer's name, an address) gets cut off in its one-row cell. The whole text should print by letting the record use as many grid rows as it needs, and no more than the page has left.

Right now each grid row is filled from one record, and every item is exactly as tall as its template rect. placeGrid moves from cell to cell using cellSize(), and placeItem copies the item's Rect, only translated by the origin. So a long text has nowhere to go. My plan is for an item to declare how many rows it stands over, with RowSpan defaulting to 1. To place it, the report needs the height of the grid row being printed. I'll keep that in m_rowHeight and restore it after each nested grid, the same way m_row is restored. The report fills its rows in BeforePrintCell, so it also needs RowsToFit. That function finds the smallest span, up to maxRows, at which the text fits, shrinking it first if the style allows that. If nothing fits it returns maxRows, and never less than 1.

The rows underneath then have to be blanked with no bottom line. The reports do this with a per-run counter that ResetRunState clears. A record taller than the rows left on the page should move to the next page, unless it already starts at the top, in which case it gets clipped. Tests should cover these cases: span 1 leaves layout as before, a long name spans exactly enough rows, the double bottom line lands on the last row of the span, and restoring m_rowHeight keeps nested grids correct.